HDR files written by the encoder always carry a "#Timestamp:" header line taken from the local clock. Writing the same image twice, or on machines in different time zones, therefore gives different bytes. This breaks reproducible builds and byte-for-byte comparisons of output. The writer should honour the standard SOURCE_DATE_EPOCH environment variable: when it holds a plain decimal count of seconds, the stamp should show that instant in UTC, whatever the local zone. When the variable is unset, or holds anything that is not such a count, the stamp should come from the local clock as it does today.

Today the HDR writer builds its "#Timestamp: hh:mm:ss mm/dd/yy" line from the current clock in local time. The existing TheTimeStampFollowsTheClock test relies on this: it expects the stamp "23:59:58 12/31/99" followed by the blank line and the "-Y 0 +X 1" resolution line. Nothing lets a caller or a build system fix that value, so every run produces a different header, and headers written in different zones differ as well. SOURCE_DATE_EPOCH is the usual answer to this, so the writer should read it.

I want the parse to be strict and to avoid strtol-style leniency. strtol would accept a leading space and a minus sign, would stop quietly at "e8" or ".5", and would clamp on overflow, and each of those would turn a malformed value into a wrong stamp. The rule I want is that the value contains only decimal digits, at least one of them, and fits in time_t. Anything else is ignored and the local clock is used, exactly as when the variable is unset. Leading zeros are still only digits, so "0004102444799" is valid. The epoch itself is converted to broken-down time in UTC rather than local time, because the whole point is that the bytes do not depend on the machine.

The edge cases the test needs to cover are these. "0" must give "00:00:00 01/01/70". 951782400 must give the leap day "00:00:00 02/29/00". 4102444799 is the last second of 2099 and checks that the two-digit year prints as 99 and that a value past signed 32 bits works. A twenty-three-digit number must overflow and be rejected. The empty string, "17e8", "-5", " 1700000000" and "1700000000.5" must all fall back to the clock.

For the test I set TZ to "ABC-05:45", which is 5:45 ahead of UTC with a non-hour offset, so any accidental use of local time shows up in the stamp. A small RAII helper sets or unsets a variable and calls tzset, and it restores both the variable and the zone afterwards so other tests are not affected. For each case the test writes a 1×0 picture to a memory stream and extracts the text after "#Timestamp: " up to the newline. Fixed cases compare that text exactly. For the fallback cases the test reads time() before and after the write and accepts the local-time formatting of either one, which tolerates a write that crosses a second boundary.

Outside the test, the code that formats the stamp needs the environment lookup and the UTC path. TheTimeStampFollowsTheClock probably uses an injected clock, and it has to keep passing when SOURCE_DATE_EPOCH is unset. I still need to check how that clock hook interacts with the new variable.